The domain worker drives its HTTP client without keeping a connection trace, so its requests leave no record of connects, headers, redirects or transfers. A URL worker does keep one. The domain worker should keep the same trace for each crawl, fed by its own HTTP client.

Today the domain worker's class holds the row being built (m_row), the HTTP client idHTTP behind m_clientLock, and the terminate flag. Nothing in it keeps the client's trace events, so the start-page, robots.txt and other requests of a domain crawl leave no connection log at all. To record them the worker needs its own TConnectionTrace member, which means this header must include the crawl-log header that declares that type. I give the trace the same life as m_row: a member reset at the start of Execute, not a local inside Execute, so it lasts as long as the client's hook can reach it.

The hook is set right after idHTTP is created. It passes every event to OnHttpTrace with "GET". EndOfRequest is called after each get so that open reads and writes are closed off between requests. Per the comment at the hook, nothing stores the trace for now. A test should check that a run of trace events gives the expected lines and the expected redirect text. That test probably fits better in the crawl-log tests, fed directly by the trace, than in tests of the worker.